An error log entry today splits its source and description at every CR LF and puts each piece on its own indented line. A file name or a server's message can also hold a CR LF, so the entry misstates where chained steps end and can carry lines that look like another entry's header. Each text should stay whole on its own single line, with that CR LF shown like any other control character.

WriteErrorLog writes a header line with the number in brackets. It then writes the source and the description, each passed through entryField. That helper splits the text at "\r\n", runs each piece through LogText::oneLine, and joins the pieces with a newline plus five spaces of indent. The idea was that the CR LF chaining a source's steps would read as separate lines. But entryField cannot tell a chaining CR LF from one inside a file name or a server's message. Text after that CR LF becomes a line of its own, and if it is shaped like an entry header, a reader skimming the log probably takes it for one.

I'll remove entryField and pass source and description straight to LogText::oneLine. The CR LF then shows as codes, presumably the same way oneLine shows other control characters. Every entry becomes exactly three lines: the header, the source and the description. The description is still followed by GetSystemErrorText(number). Chained steps become slightly less readable, but the log's layout no longer depends on the content.

A test should write an entry whose source holds CR LF followed by a header-shaped fragment. It should check that the entry is still three lines and that the CR LF appears as codes. Any existing test that expected the per-step lines needs a look.